The world overlay's name plates pick their spritesheet by resolving the character's full sprite state through the renderer's character-drawing logic. That ties overlay code to the character drawer. Plates should use the spritesheet the character itself names, so the overlay no longer depends on the drawer.

In buildWorldOverlay, each visible character's name plate is given a sheet from world.spritesheets.lookup(spriteStateOf(c)).sheet. spriteStateOf probably comes from render/CharacterDrawer.h, and that include appears to exist only for this call. The plate needs the sheet only for layout details such as the sprite's height. The character already names its sheet in c.spritesheet_id, the same field the sprite state is built from. So world.spritesheets.find(c.spritesheet_id) should give the same sheet, and the drawer include can go. The mount sheet is already found by id with find, so using find here also matches the code next to it.

Things to check: lookup may resolve variants or fall back in ways that find does not, so I need to confirm the plate's vertical offset stays the same for ordinary, mounted and unknown sheets. When find misses it returns nullptr, and buildNamePlate already accepts a nullable sheet. A test should pin down the plate position for a character whose sheet resolves, and for one whose id is missing.